Each test hook (printer redirect, file-dialog answerer, message-box recorder, shell interceptor, fake desktop) carries its own copy of the same "newest one answers, destroying it restores the previous" chain. That means hand-written constructors, destructors, deleted copies and globals in every one. I want that behaviour written once and shared, so the hooks stay consistent and new ones are cheap to add.

Today Redirect keeps an m_previous pointer. Its out-of-line constructor pushes itself onto a file-level g_redirect, its destructor pops back, and copying is deleted by hand. printOnDefault reads g_redirect directly. Answerer, Recorder, Interceptor and FakeDesktop repeat the same pattern word for word. The dialog and message-box ShowForReal structs also use a separate SetAside<T> helper. Every copy of this code is a place where the restore-on-destroy rule could drift. I'm moving the chain into one CRTP base, StandIn<T>, in platform/StandIn.h. It owns the previous link and non-copyability, exposes newest(), and provides a nested SetAside for ShowForReal. This is better than keeping SetAside.h and adding a second header, because one template then holds both the chain and the setting aside.

Redirect then needs only an inline constructor for its path and mode, and printOnDefault asks Redirect::newest(). The other hooks and their .cpp files need the same treatment, and the other .cpp files still need a look. Tests should pin down nesting: the inner hook answers, and once it is destroyed the outer one answers again with its job count intact.